When building mesh topology hits a chart whose halfedges cannot be constructed, the topology code itself writes a file called error.obj into the current working directory. This is a hidden filesystem side effect inside a pure computation. The tests have to change into a temporary directory just to catch the file, and callers have no structured way to learn which charts failed. I want topology building to report the failing charts in its result and leave no files behind. Writing the diagnostic dump should be a separate, explicit step that the application chooses to do.

Right now buildChartMeshes calls buildHalfedgeMesh for each chart. On failure it clears the mesh, prints "Cannot construct halfedges - is the input OK?" and calls a local writeFailedChart. That helper builds a dummy Chart whose position indices are the UV indices. It places UV vertex i at (u_i, v_i, 0) and hands it to writeChartOBJ with the relative path "error.obj". Because of this, the topology module depends on the OBJ writer and writes into whatever directory the process happens to be in. The two failure tests wrap the call in testsupport::inDirectory and then read error.obj back.

The fix is to record failures on the result. MeshTopology gets an unbuiltCharts vector that holds the indices of the charts that failed. The dump helper moves into the io layer as writeFailedChartOBJ(chart, path). It takes an explicit path and returns success, so a test can assert on it. The pipeline's updateDisplay loops over topology_.unbuiltCharts and writes each one to "error.obj", which keeps the user-facing behaviour. Each failing chart overwrites the same file, as it would have before. Removing the obj_writer include from the topology source is part of the same change.

I thought about keeping the dump inside topology and passing it an output directory. That would still leave I/O inside a routine that other code probably calls repeatedly; the welding and seam tests build topology many times. Returning indices is simpler and makes failures testable without touching the filesystem. I keep the stdout message, because the tests already pin down its exact text.

For the tests, the three-triangles-on-one-UV-edge case should capture stdout and expect the message. It should check that unbuiltCharts is exactly {1}, since chart 0 is the good unit square. The same test then calls writeFailedChartOBJ explicitly into a temp directory and asserts that it returns true. The file must contain "v 0.5 -1 0", and now also "f 1 2 3", which is the first UV triangle (0,1,2) written one-based. Cleanup should use testsupport::removeTree rather than removing the file and then the directory by hand. The existing assertions after cleanup about chartMeshes sizes stay as they are. In the unused-UV-vertex test the dump is no longer implicit, so I drop the file checks and the temp directory. I assert unbuiltCharts equals {0} and keep the checks that joinedMesh is non-empty and that numBoundaryHalfedges is 4.

One edge case is that MeshTopology::clear resets by assignment, so unbuiltCharts is reset along with everything else. Any other caller that relied on error.obj appearing as a side effect still needs a look. The pipeline is the one place I know must now write it explicitly.